When I drag-select text and move the pointer into the left margin of a view that is not scrolled horizontally, the selection stops following and edge auto-scroll starts instead. Dragging down the margin should instead select whole rows, from each row's start, without scrolling.

Today mouseMoveEvent builds a rectangle from TextLeft, TextTop, TextWidth and VisibleLines times AFontsizeY. Any pointer position outside that rectangle counts as an edge and starts FDragScrollTimer. That includes the margin to the left of TextLeft. When CLLeftOfs is 0 there is nothing to scroll left into, so entering the margin just freezes the caret while the timer runs. I'll change the condition so that an edge means the pointer is above TextTop, at or below the bottom of the visible lines, at or beyond viewport()->width(), or left of TextLeft only while CLLeftOfs is above 0.

Outside those cases I stop the timer and clamp x to at least TextLeft before calling GetPixtoCurpos. That way a margin position resolves to column 0 of the row under the pointer. The right bound moves from TextLeft plus TextWidth to the viewport width. I should probably check that this doesn't change behaviour for any area between the two.

The test should press mid-text, move to x=1 on row 3, and check that CurposY is 3, CurposX is 0, and the timer is inactive.